When a block stream ends early and only one coded block is missing or cut short, the warning still speaks in the plural: "1 coded blocks are missing… from what they hold". The message should read correctly for both one and several blocks, so the damage report looks deliberate and is easy to trust.

Today decode_file reaches this warning only when missing is nonzero, because a zero count returns exit_ok first. It then passes complain a fixed format saying "%lld coded blocks are missing or cut short and were decoded from what they hold". The count is printed through %lld, but the noun, the verb and the pronoun are hard-coded plural. That is wrong whenever missing is 1, which is probably a common case when a file is truncated partway through a block.

I choose to keep one format string and fill in the variable words through extra %s arguments chosen on missing == 1. The other option is two complete format strings, but that would repeat the shared wording and the two copies could drift apart. The suffix covers "block"/"blocks is/are", and a second argument covers "it holds"/"they hold". I also reword the tail to "the rest of the coefficients zero" so it no longer needs a pronoun. The return value stays exit_damaged. A test should truncate a stream so that exactly one block is affected and check for "1 coded block is … what it holds". It should also check a case with several blocks for the plural form. Other tests that match the old message text probably need updating.